When a line is longer than the editor's long-line limit, it is split into chunks for display. The line-based queries (the start of the caret's line, the line of a character) then count each chunk as its own line. Line numbers from the search index land on the wrong place, and a word that crosses a split is never found. Line numbers and line starts should follow the text's own lines, however the display splits them.

Today `lineStartOfCaret` returns `document()->findBlock(selectionStart()).position()`. That is the start of the display block, so a caret in the second chunk of a split line reports the chunk's start, not the line's start. The found-caret code does the same kind of thing: it takes the index's line number to `findBlockByNumber`, which counts chunks. `finishLoading` already knows which lines it leaves split. In its loop over `m_addedBreaks`, the breaks of a line longer than `LongLine` are kept and all the others are joined. So I record each split line's start and end there, shifting both by the number of joins made so far, just as the kept breaks are shifted. Rebuilding the grouping later from `m_chunkBreaks` alone would mean guessing which breaks belong together, so keeping the ranges as I go is simpler.

A private `lineRange` looks up a position among the split lines. When the position is in none of them, it falls back to the position's block, clamped to the last valid character. `lineStartOfCaret` then returns the text offset of that range's start. The public `lineStart(line)` gives the text's length for a line past the last one, so callers can test for that. `setText` and `beginLoading` must clear the new list along with the chunk breaks. Edits made after loading probably need to shift or drop these ranges in `onContentsChange`, and that still needs a look. Tests should cover `lineFromChar` and `lineStart` on a file with one over-long line, the caret in a later chunk, a line number past the end, and a search word that straddles a split.